Several commands in the vlr command line each build their own copy of two routines. One finds the receipts in a task folder by asking the store for the items that have an "Attestra ID". The other prints a list of records as a JSON array with one object per line. The copies are nearly identical, but they are written separately. A small change to the receipt filter or to the array layout would have to be repeated in every command, and the commands could drift apart. This receipts listing should use one shared way to find the receipts and one shared way to print the array. Its output and its error message should stay as they are.

ReadRows currently gets the Tasks folder and then does three steps itself: it reads Items, calls Restrict with "[Attestra ID] <> ''", and reads Count. If any step fails, it sets problem to "the receipts in Tasks cannot be read". ResolveEnvelope and Sync each carry the same three steps. I am putting those steps behind a static Mailbox::Receipts(folder, count), which returns null when the folder is null or when any of the calls fails. That lets ReadRows keep its message and just test for null. It passes box.Folder("Tasks").Get() straight in, and a null folder is handled inside the helper. I am making it static and having it take a raw folder pointer, not making it a member that looks up the folder by name, because Sync already holds its own folder object. The helper also sets count to zero on entry, so a failure part way through leaves no half-read value behind.

PrintJson builds the array by hand. It starts with "[", adds each object after "\n  " with a comma between objects, and ends with "]\n" when there are no rows or "\n]\n" otherwise. The contacts, list and templates commands do the same with a slightly different printf form. I am moving that into a single PrintJsonArray in the output module, which takes objects that are already serialised. For PrintJson, that means each row object is pushed into a vector and the vector is handed over. The text of each object is unchanged.

A test should pin the exact bytes the receipts listing prints. With no rows it must print "[]" and a newline. With one or more rows, each object must start on its own line indented by two spaces, with commas at the ends of the lines and a final newline after "]". The test should also check that a missing or unreadable Tasks folder still produces the same problem text.